The command-line client learns why a connection failed, and what was wrong with an unreadable frame, by taking over the network library's log as its sink. That is fragile. It should get both reasons straight from the endpoint. Status against older firmware that sends a Latin-1 unit name should still succeed.

Right now the runner owns a TransportWatch. It installs itself as the library log's sink, changes the socket log threshold, and keeps the last frame complaint under a mutex. It turns log lines into socketFailed, which feeds onSocketFailed and m_failure. On top of that, CtlSession overrides handleUnsolicited to emit garbageReceived, which the runner handles in a reason-less onGarbage. That couples us to log wording and levels, and it needs a second object plus a lookup for the complaint text. The endpoint now emits connectionFailed and frameRejected with a reason. So I drop TransportWatch and m_transport, and I drop the garbage signal and the handleUnsolicited override from CtlSession. The runner gets onConnectionFailed and onFrameRejected(reason), and the reason reaches m_failure directly.

The wiring in the runner's source file still has to change to connect to the endpoint's signals, and that needs a look. The signals probably arrive on another thread, so the connections should be queued. A test should pin down that a codec sending its unit name in ISO-8859-1 still reaches READY, with the accented name decoded.